When a page's text uses a Type 3 font, the importer turns the whole text object into a single rasterised picture. Any ordinary text in the same object is lost as words, and the glyph shapes become pixels instead of vector shapes. The test suite records this as a known fault on the pdftex and type3 sample pages, covering the words, pictures and ink checks. Type 3 glyphs should come through as what they draw: their paths as shapes and their bitmaps as pictures. The rest of the text should stay real text. Glyphs that take their colour from the text should appear in that colour.

Today, outside a capture, `DevFillText` flushes pending output and keeps the text as `last_fill_text`. If `IsType3` says the text contains Type 3 glyphs, it drops the text when `Type3TooCostly` says so. Otherwise it hands the whole text to `RasterCall` over `BoundText`, which draws it with `fz_fill_text` into a pixmap. Either way it returns before `EmitText`. One Type 3 glyph is enough to turn every span in that text object into a picture, including spans in ordinary fonts. That is exactly the fault listed against pdftex page 2 and type3 page 1.

I could narrow the rasterisation to the Type 3 spans alone. That would still leave glyph outlines as pixels, and the ink check compares what we draw. A better route is the one MuPDF already offers: `fz_run_t3_glyph` runs a glyph's content stream against any device. If I run it against our own sieve device, each path in the glyph procedure arrives at `DevFillPath` or `DevStrokePath` and becomes a shape, and each bitmap arrives at `DevFillImageMask` or `DevFillImage` and becomes a picture. So the device needs a pointer to itself. I will set it in `NewSieveDevice`. `DevFillText` then calls `EmitText` unconditionally, and afterwards it runs the Type 3 glyphs. `EmitText` must skip spans whose font has `fz_font_t3_procs`, so they are not emitted twice as characters. They simply leave a gap in the text.

Colour needs care. A glyph declared with d1 carries no colour of its own; MuPDF marks it in `t3flags` with `FZ_DEVFLAG_MASK`, and its procedure's colours are meaningless. For such a glyph I store the text's colourspace, colour components and alpha on the run. A small helper then replaces the colour arguments in the fill path, stroke path, fill text and fill image mask entry points. I copy the components with the count capped at `FZ_MAX_COLORS`, and I zero them when the colourspace or colour is null. A glyph inside such a glyph must keep the colour it was handed, not the inner text's. So when the outer glyph is already uncoloured, I leave the stored colour alone. I save the state on entry and restore it on exit so that nesting unwinds cleanly.

A glyph procedure can itself show Type 3 text, and a font could reference itself. So I cap the nesting with a depth counter: at depth 2 we stop going deeper. I also skip glyph ids outside 0 to 255, since `t3flags` is indexed by them, and I return early when alpha is zero or below. `fz_run_t3_glyph` can throw on a broken procedure. I wrap it so that a failure skips only that glyph and not the page. Before each glyph I call `FlushPending`, and once more after the loop, so each glyph's records don't merge with a neighbour's pending run. Each glyph's matrix is the span's `trm` with the item's x and y as translation, concatenated with the page ctm.

The capture path is unchanged. Inside a raster, `fz_fill_text` on the draw device still handles Type 3 glyphs, and it is still guarded by `Type3TooCostly`. The non-capture path no longer consults `Type3TooCostly`, and any further guard there is something still to weigh.

For tests, the known-faults list loses the Type 3 entries. The words, pictures and ink checks on pdftex page 2 and the words and pictures checks on type3 page 1 must now pass. Type3 page 1 still fails ink, but for a different reason: fonts that are not embedded are drawn from system faces with synthetic bold and italic. I will reword that fault's text to match. The tests should confirm that ordinary text in a mixed text object stays as words, and that a d1 glyph takes the text's colour.